The way the PDF-writing code wraps long calls to text helpers such as `regular`, `text` and `declaration` is uneven. Some calls put each argument on its own line, while others align the arguments after the open parenthesis. The layout should follow the project's formatter style so diffs stay clean and the code reads the same everywhere. What is drawn on the page must not change.

In `AddSheetFrame`, the call to `regular` that draws the line beginning "sowie für alle bei der Veranstaltung…" breaks right after the open parenthesis. It then puts the coordinates 98, 70, 10 and the string on separate indented lines. The call just below, `regular(87, 70, 10, …)`, keeps its arguments inline. The writer code for the entry form has the same kind of drift in its `text` and `declaration` calls, and one declaration string is long enough that it probably exceeds the column limit. This is a whitespace-only clean-up. Arguments, coordinates and strings stay byte-identical, so the PDF output cannot change.

I am rewrapping by hand toward the formatter's layout rather than changing the formatter config. Here I keep the numbers on the first line and align the string under the first argument. For an over-long literal in the other writer file, I split it into adjacent string literals. The compiler joins adjacent literals, but I must not add or drop a space at the split point, since "Meldung " plus "noch nicht" must join to the same text as before. No behaviour test is needed beyond checking that the generated PDF content stream is unchanged.